When a report is printed, the picture is scaled up to fill the whole printable area of the page, edge to edge between the margins. Reports should come out a little smaller and centred, with some free space left around them. The page set-up should carry how much of the printable width and height a picture may take. Both the PostScript page text and direct printing should honour it. Nothing should change for callers who leave the setting alone.

Right now PS_PageText and PRINT_ToPrinter each work out the scale on their own, as the smaller of area width over picture width and area height over picture height. They then centre the scaled picture in the printable area. So the picture always touches two edges of the area, and the page set-up has no way to ask for less. I am giving TkPageSetup a scale_x and a scale_y share, defaulting to 1.0, and the report print path sets both to 0.9. The cleanest route is one helper in the anonymous namespace, fit_scale, which multiplies the area's width and height by their shares before taking the minimum. Both places then call it, and the two print paths can't drift apart. The centring code already uses a.w − iw and a.h − ih, so a smaller picture stays centred with no further change.

The edge case is a share that makes no sense. A value of zero or below, or above 1, should fall back to 1 rather than shrink the picture to nothing or let it spill past the margins, so the helper clamps in that way. Picture dimensions are already forced to at least 1 at both call sites, so the division stays safe. A test should check three things. First, that a default set-up gives the same scale as before. Second, that 0.9 gives 0.9 of the fitted size in the binding direction, still centred. Third, that out-of-range shares act like 1.